The same interned method and attribute names, such as "set_model", "get", "start", "stop", "is_alive", "done" and "velda", are declared as separate file-local host::Name objects in several runtime files. "__name__" has the same problem in the host layer. The duplicates can drift apart and each one interns the same string again. Each name used by more than one file should be declared once and shared.

Today base_renderer.cpp keeps its own n_set_model, and the runtime factory that calls set_model on a new instance keeps a second copy. The same holds for n_get, n_velda, n_start, n_stop, n_is_alive and n_done across the producer, queue and model-peek files, and for n_dunder_name in the host import helper. These are anonymous-namespace globals, so nothing ties them together. A rename in one place would silently miss the others. The runtime side already has a shared names namespace in runtime_async/state.hpp (names::thread, names::model_path, names::g_peek_model_type). I will add the shared method names there and have base_renderer include that header. The host layer cannot depend on runtime code, so its own shared dunder names go in the Name header under a dunder namespace. Names used in only one file, like n_load_data or n_join, stay local.

Behaviour should not change. Every call site resolves the same interned string as before. Existing tests that exercise set_model through a subclass, velda rejection, producer start/stop and queue takes should still pass unchanged. The main thing to check is that every replaced name is spelled exactly as the local it replaces.